When the desktop cannot open a written Excel report, the program always shows the message "Could not open … in a spreadsheet program." in English, even when the user has Swedish selected. The message should follow the program's language setting, like the other messages, so that Swedish users get it in Swedish.

Today main installs the workbook opener right after the dialog service and the message sink, before any form exists. The lambda calls QDesktopServices::openUrl and, on failure, shows a fixed English string. Because it is set up before TFormMain is built, it has no way to read the language choice. That is why the text cannot follow form.SwedishLanguage.

I'll move the installation to just after ProgramStart(form), inside the block where the form lives, and capture the form by reference. The wording moves into the language texts next to FeedbackText as a function taking the path and a swedish flag. That keeps translations in one place rather than inline in main. Reading SwedishLanguage when the opener runs, not when it is installed, matters because the user can switch languages at run time.

Capturing the form by reference means the opener must not outlive it, so I clear it with SetWorkbookOpener(nullptr) after app.exec returns, before the block ends and the form is destroyed. I should check that SetWorkbookOpener accepts nullptr, or an empty function, and that callers check for one. A test should cover the text function in both languages, with the path included verbatim.